If the internet wrapper is deleted while one of its blocking calls is still waiting, for example because its owner closes from an event handled during the wait, the wait keeps looping on the dead object's state. A GetFile or OpenURL call in progress then behaves unpredictably, and a partly written target file may be left behind. Deleting the wrapper should simply end any wait on its stack. GetFile should return false and leave no target file. OpenURL should return an empty string.

Today GetFile shows the progress form if one is wanted. It then loops on gSHAREDDelay().Sleep(150) and RegularDoEvents() until bFailed, bFinished or bCancelled is set. Those are members of this. The event pump runs arbitrary handlers, such as a queued timer or a receiver of the Status signal. If one of them deletes the wrapper, the loop condition reads freed memory. The wait then either spins forever or falls through on garbage. The form cancels the download as it goes down, but nothing on the stack learns that the object is gone.

I'll take a QPointer to this just before the loop and check it first in both the loop condition and the failure test. A dead wrapper is then treated like a failure. EraseFile(Filename) is still reached, because Filename is a reference parameter, not a member. A destructor flag set on this would not work, since reading it after deletion is the same problem. The waits behind OpenURL probably need the same guard, so I should check that path too.

The test should pin three cases. First, a deferred delete during GetFile must give false with the pre-existing "old" target erased. Second, a deferred delete during OpenURL must give an empty string. Third, a delete from a Status handler on "Downloading", while the scripted control is still posting body chunks, must give false with no target file.